The key utility's show command only prints "show is not available yet", so nobody can see what an encrypted log file is without decrypting it. Show should report, using nothing but what anyone may read, who a log file's key is wrapped for, how many RSA blocks that wrapped key holds, and how large the log data is once Base64-decoded. Separately, we need a way to hand a log file to another recipient: rewrap its key for them while carrying the log data text over exactly as written, byte for byte. Decoding and re-encoding large logs just to change the recipient is wasteful.

Today a LogFile holds its parts, the text read by the fast reader (m_text), and, when the permissive reader had to step in, a copy of the log data (m_declined). wrappedKey() exposes the key envelope, but nothing reports its recipient, its size in blocks or the data size without a key. The fast reader works in place and rewrites escaped strings where their text begins. Once reading finishes, the "logData" text as the file wrote it is gone whenever it contained an escape. decryptTo can also use the log data up, so any later read of it has to be refused explicitly.

For show, I'll forward to ReverizRSA::envelopeRecipient and envelopeBlocks rather than reimplementing envelope parsing, and count the decoded size without decoding. For rewrapping, I could re-escape the decoded value, but that would not preserve the original bytes. I could also always copy the whole text, but that doubles memory for large files, and files as servers write them have no escapes. So I only copy the text when it contains a backslash, keep a view into that copy (m_written) for the log data, and otherwise view the data where it already sits. The permissive path takes the value's offsets from the parser, checks the quotes and slices the text. A guard, checkLogDataUnused, throws std::logic_error once decryptTo has consumed the data. A file without log data gives a size of 0, and the rewrapped JSON omits "logData". A recipient key that fails checkPublicKey(MinimumKeyBits) is refused with InputRefusedException.

Tests should check several things. Rewrapping must reproduce escaped and unescaped "logData" byte for byte through both readers. The result must be compact and carry only "key" and "logData". logDataSize must match what decryptTo actually decodes. Both rewrapped and logDataSize must throw after decryptTo. A weak recipient key must be refused.